When learning drum templates with --learn, every example is played with thresholds worked out from the example itself. A loud example's template can then be taken at a different point of its attack than where the recording's hits are detected, so recognition suffers. An example that reaches the recording's High Threshold should be played with the recording's thresholds. A quieter one should still get its own thresholds, with a clear warning saying what happened and how to fix it. The help notes should describe this.

Today exampleThresholds starts from placeholder thresholds of 1.0. Unless both --learn-high and --learn-low are given for the drum, it runs chooseThresholds on the example's measured levels, and it warns only when the auto rule itself complains. So a loud kick example is judged by its own level, and its template comes from a different part of the attack than the one the recording's detector will see.

I will return at once when both learn values are set. Otherwise I measure the levels and start from result.thresholds. I fall back to the auto rule only when levels.peak() is below the recording's high threshold, because the recording's thresholds would teach nothing from such a quiet example. The quiet case always warns now. The warning gives the peak in dB, both High Thresholds, and any auto-rule warning, and it names the learn file from settings. A single given learn value still overrides its own side.

The kConvertNotes help text has to say this too. Tests should cover three cases: an example at or above the recording's High Threshold gets the recording's values, a quieter one gets auto values plus the warning, and explicit learn values win.